The guard that runs a statement and ignores its failure currently swallows every standard exception. A genuine bug, such as an out-of-range array index or a bad argument, is silently skipped like any expected failure, and nobody learns how often statements fail or why. The guard should skip only failures a statement can have by design, such as a missing sheet, no open workbook, an unusable value or a spreadsheet error. Programming errors should surface. The guard should also keep a tally of what it skipped. A strict mode, set with the environment variable PELTRIX_STRICT_FAILURES, should make unexpected failures fail a whole-run test.

Right now ignoreFailure catches const std::exception&, discards it and returns false. Only things outside std::exception get through, such as harness faults and ProgramEnd. So a std::out_of_range from an indexing mistake, or a std::invalid_argument from a bad call, is treated the same as "no sheet of that name": the statement is skipped and nothing is recorded. That hides real defects in the run steps, and a test that drives a whole run cannot tell whether anything unexpected went wrong.

I want the catch to sort failures into three groups. First are the expected ones: a dedicated StatementFailure type that steps throw when a statement cannot go on, plus the spreadsheet's own error types. RunFailure becomes a subclass of StatementFailure, so a failed step counts as expected too. Second are programming errors, which always pass through: std::logic_error and its descendants, and NoSuchControl for a control name that matches nothing. Third is any other std::exception. That one is unexpected. It is swallowed but counted separately, and in strict mode it is rethrown. Doing this with a hand-written list of catch clauses in the template would bloat every call site. Instead, the template keeps a single catch and hands the exception to an out-of-line detail::absorbFailure, which counts it or rethrows it. That function, together with swallowedFailures, resetSwallowedFailures, strictFailures and setStrictFailures, still has to be written in the source file. The counts go into SwallowedFailures: a total, an unexpected count, a map from failure kind to count, and the first few "<kind>: <what()>" messages of unexpected failures. Strict mode reads PELTRIX_STRICT_FAILURES and treats "" and "0" as off. A setter lets tests override the environment.

This changes what the steps must throw. Any step that signals a by-design failure with std::invalid_argument, std::out_of_range or std::domain_error would now escape the guard, because all three derive from logic_error. A step that throws a plain std::runtime_error would be counted as unexpected. So I have to go through the callers. The calculation workbook and sheet lookups, barNumber, position, the "Division by zero" check in bkStartChange and the list-sheet reader should all throw StatementFailure. In barNumber, std::stod itself throws invalid_argument and out_of_range. I replace it with strtod, checking that something was parsed, that nothing trails, and that errno is not ERANGE. I also rewrite the range test as !(r >= -32768 && r <= 32767), so that a NaN is rejected rather than slipping through to the cast.

Several call sites run a row of ignoreFailure calls one after another. I add eachIgnoringFailure, which takes an initializer_list of std::function<void()> and runs each one under the guard in order. This makes those procedures read as a single table.

There are edge cases to keep straight. ProgramEnd and harness faults are not std::exception, so they still bypass the handler. A rethrow from inside absorbFailure has to rethrow the original exception object, not a sliced copy. The kind string should be the type's readable name, such as "peltrix::sheet::SheetError". The unexpected-message list has to be capped so that a long run does not grow it without bound.

Tests should check the following. A StatementFailure returns false and raises both total and its byKind entry. A logic_error and a NoSuchControl propagate out of ignoreFailure. A bare runtime_error is swallowed and counted as unexpected when strict mode is off, and propagates when it is on. The environment values "" and "0" mean off. Reset clears the counts. eachIgnoringFailure keeps running after a failing entry. barNumber rejects trailing garbage, overflow and NaN with StatementFailure.